When a report opens in the viewer, or the viewer window is resized, a long page is shown from its middle and not from its top. The preview should open at the top of the first page, and a resize should keep the top of the current page in view, so readers start reading at the beginning.

ReportViewer hosts a QPrintPreviewWidget. When the preview fits a page to its view, it centres the page, so a tall page lands with its middle in view. This happens both after setReport calls updatePreview and whenever the preview is resized or shown. The fix has two parts. One is a public showTopOfPage, called at the end of setReport. The other is an eventFilter on the preview's internal QGraphicsView, found with findChild, because the preview exposes no fit-finished signal. The preview does its own fit in its resize handling after my filter runs. So on Resize or Show I defer with a zero-delay QTimer::singleShot, which scrolls after the fit rather than being undone by it.

To find the current page, I treat the scene's top-level items as pages. I order them by top edge and then by left edge, and take the entry at index currentPage() minus 1. I then move the vertical scroll bar so that page's top sits 10 pixels below the viewport's top. The method returns early if the view is missing, the scene is missing, there are no pages, or the index is out of range. The item ordering is probably the weak point: it assumes the only top-level items are pages. A test should check that setReport leaves the top of page 1 in view, and that after a resize the current page's top is still in view.